When a host saves a session, it stores each parameter as a float, and the oscillator pitch parameters do not come back exactly. A Pitch 1 of -1 semitone reloads as about -0.9999998. It should be -1. The display should read "-1", and the voices should play the semitone that was saved. Otherwise reopening a session can change how a patch sounds.

The pitch parameters (Pitch 1, 2 and 3) are declared as continuous doubles from -12 to 12 with a step of 1. They use their own display function, setDisplayTextForPitch, which is probably why they were never integer parameters. A host stores the normalized value as a float. For -1 semitone that is float(11/24). Mapped back, this gives -12 + 24 × that float, which lands just above -1. The display truncates it to "-0", and the voice's whole-semitone pitch comes out as 0 rather than -1. State restore already snaps values to their step and limits them, as the 2.6-voices and 1e9 cases in this test show. The pitch rows are the weak spot, so I want them held in whole steps. I'll add a kind of row that stays a double, keeps its display function and is held in steps of 1, instead of making them integers and losing the display.

The parameter table test then needs a kind for these rows, checked as kTypeDouble. The display cases should cover the float copies of 11/24 and 14/24, which should show "-1" and "+2". In this state test, I'll write the float-rounded pitch into the saved bytes at param::kOsc1Pitch and assert first that it really is above -1. Then I'll check that the restored value equals exactly -1.0 and that every voice's osc[0].pitch is -1. A host-level test of saving and reopening a session, with audio compared, is worth adding as well.